When a window closes, its SDL desktop window goes back to a pool and serves the next window of the same kind. Window events SDL still holds for the old window, such as a minimise or close, can then reach the new window. The new window may minimise or close on its own as a result. Events left for a closed window should be dropped. Events for other windows must still arrive.

Today SdlHost::HandleEvent looks up the CWnd for an event's window ID with WindowOf. On SDL_WINDOWEVENT_MINIMIZED it minimises that window only if the window is shown, not already iconic, and has WS_MINIMIZEBOX. That guard filters out the minimise SDL reports when a menu, tip or dialog is hidden. It cannot tell whether a queued event was meant for the window that used to own that SDL window ID. SdlWindowPool::Give hides the window and marks it spare. Take then hands the same SDL window, with the same ID, to the next window. Anything still in SDL's queue for that ID therefore lands on the new owner. A close event would do the same.

Adding more checks in HandleEvent cannot help, because the event carries nothing that separates the old owner from the new one. The right place is Give. There I pump SDL's events and filter out the SDL_WINDOWEVENTs queued for that window ID, while keeping everything else. The handler's comment should then say that the desktop may still report after reuse. Only what SDL held when the window went is dropped, so later desktop messages still rely on the visibility guard.

A test should push a minimise and a close for a window's ID, plus a minimise for another window. It then destroys the first window and creates a second at the same place, and checks that the second gets the same ID. After the queue drains, the second window should be visible and not iconic, and the other window should be iconic. The drop-target helper probably moves to a shared test header.